The wait cursor is shown and restored by hand in several places: the photo editor has its own small guard class, while other spots call set and restore in pairs. An early return can leave the cursor stuck. I want one shared way to show a busy cursor, used the same way everywhere, so it always comes back.

This file defines a private WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It is used while a photo is decoded and corrected. Other places repeat the same idea by hand. The main window's startup hook, the update check, the picture box load and Station::ShowPage all pair the calls. ShowPage has to restore the cursor on its early return as well as at the end, and that kind of pairing is easy to get wrong. Rather than copy this local class into each file, I am moving it into a shared header, image/qt/wait_cursor.h, and having every site use the same scoped guard.

For this file, that means deleting the local class and the QGuiApplication include, then including the new header. The call sites keep using WaitCursor under the same name, so nothing else in the file should need to change. The shared version has to cover more than the old local one. The progress runner restores the cursor before its scope ends, so it needs an explicit Restore(). It also matters when no GUI application exists: the old ShowBusy in the picture code checked for a QGuiApplication before touching the cursor, and the shared class probably has to do the same. A test should confirm that the override cursor count returns to zero after scope exit and after an early Restore(), and that constructing the guard without a GUI application does no harm.